Our error messages are assembled by gluing Japanese fragments around table names, column names, limits and values. Because the word order is fixed by how the pieces are concatenated, a message can't be handled as one whole sentence. That means it can't be looked up, translated into a language with a different word order, or compared reliably in tests. I'd like every user-facing error text in the catalog and write-error code to be one complete sentence with numbered slots for the variable parts. What users read today should not change.

Right now each throw site in this file builds its text inline. The "not found" paths in requireColumn and Catalog::require do this. So do the reserved-name checks in checkUserName, the Null, zero-length, too-long, not-an-integer and out-of-range checks in bindable, and the constraint translation in writeError. Each one concatenates pieces such as "列 ", a label, " の値 ", value.toText() and " は範囲外です（". The fixed wording ends up split across several string literals, and its order is decided by the concatenation itself. The read failures from throwSqlite in hasBookkeeping and loadCatalog pass bare literals, so they have no variable parts at all.

That split is the whole problem. No fragment like " は主キー " means anything alone, so there is nothing sensible to hand to a translator. Another language would put the column and key names in a different order, and plain concatenation can't express that. I'm changing each site to pass a whole template to Message, with positional placeholders {1}, {2} and so on, followed by the arguments. Positional numbers matter more than sequential %s slots because a translated template can then reorder them. The arguments keep their current order, so the Japanese output should render exactly as before.

I also considered std::format with {} slots. But I want the template string itself to be the stable key, and I want all messages to go through one type that YubinError, throwSqlite and sqliteError accept. That is why I'm wrapping even the fixed-text messages like "データベースを読めません。" and "列の一覧を読めません。" in Message. Every message should travel the same way, not just those with arguments. Numbers stay converted at the call site with std::to_string: c.size in the too-long check, and low and high in the range check. That keeps the arguments as text and keeps the formatter simple.

The argument types vary, and I need to watch that. columnName, table, what, name, kReservedPrefix and rule are string_views. name, label, detail, primaryKeyName and the results of columnLabel and value.text() are std::strings. Message has to accept both without an extra copy dance at each site. Some values come from user input or SQLite, such as value.text() in the not-an-integer message and detail from sqlite3_errmsg. So a value that happens to contain text like "{1}" should probably be inserted literally and not expanded again. The 「」 and （） brackets are part of the fixed template, so they belong inside the literal, not in the arguments.

The same rewrite has to reach every other place that builds error text. That includes the connection code (requireOpen, batch begin and commit, the already-open check, the Allow Zero Length attribute errors), condition binding, INSERT and UPDATE duplicate-column and count checks, and the CREATE TABLE, CREATE INDEX and DROP INDEX errors. The signatures of throwSqlite, sqliteError and the YubinError constructor need to take a Message. Any remaining plain-string callers still need a look so nothing is left half-converted.

Tests should pin down the rendered text for a handful of representative errors and check that it matches today's wording exactly. Good cases are an unknown column (table.column), the out-of-range case with its four slots, the primary-key duplicate with name and label in that order, and a reserved-name rejection using the sqlite_ prefix. A test should also check that a value containing braces passes through unchanged. It should confirm that error codes such as NumericOverflow, FieldTooSmall and DuplicateKey are still the ones reported.